Large downloads hash their blocks on a pool of detached threads that the body sink starts for itself, once per process, and that are never stopped. This pool sits apart from the runtime's own blocking pool, so it adds threads beyond the runtime's and cannot be left out when a test or caller wants the hashing to happen in place. The hashing should run on whatever pool the caller supplies, with no pool meaning inline hashing. Failed writes should also report the system's error number, not only its text.

Today a large file's BodySink builds its own Strand on a process-wide BlockPool. That pool starts between 2 and 8 detached threads, based on hardware_concurrency, and never destroys them. The strand keeps each file's blocks in order by posting one drain job at a time. This duplicates what the runtime already has, and the hashing threads sit outside anything the runtime knows about or can shut down. I want the constructor to take an Executor* pool that defaults to nullptr, so existing callers keep compiling. A forward declaration of pw::Executor in the header is enough. When pool is null, the file hashes on the receiving thread like a small file. That is why pooled becomes pool_ && expected > kPooledAbove. The header comment also mentions a pool that takes nothing and expects the same inline hashing then, which I still need to confirm the implementation handles.

I could keep Strand and just swap BlockPool for the Executor, but a strand of its own is overkill. Inside Impl, a deque of Block*, a hashing flag and a condition variable are enough. They give one job on the pool at a time, it drains the blocks in order, and finish() waits on the condition variable until hashing goes false. The bound on blocks in flight has to hold as it does now. While I am here I am adding error_number() next to error(), because the transfer code's retry policy probably wants to branch on errno rather than on text. Tests should check three things: digests match for pooled, null-pool and refusing-pool cases; resumed offsets are reread; and error_number reports the first failed write.